When a large D-Bus message arrives on the NB Setup service's connection or on nbsetupctl's, it can go past libdbus's received-size limit. libdbus then stops reading, and turning reading back on can happen from the wrong thread. Connections should keep reading large messages reliably instead of stalling.

Today Claim connects to the bus and goes straight on to registering the service name. It leaves libdbus's per-connection limits on received bytes and received unix fds at their defaults. Once a large message is queued past those limits, libdbus stops reading from the socket. Reading only comes back when the message is freed, and under QtDBus that may happen on another thread. The connection can then stall, and a caller may wait on a reply that never comes. I will raise both limits to the maximum of long as soon as the connection exists, before any large message can arrive. I will use the pointer from internalPointer() cast to DBusConnection, and return early if that pointer is null.

I am making this a free function rather than a detail inside Claim, so the ctl client's Connect can call it too. Other paths that open connections probably need a look as well. This does not replace size checks on the message itself. The bus still drops connections that send messages over its maximum, so caller-side checks and bounded replies are still needed. A test should send a reply well above the default received size and confirm that both sides keep processing later calls.